The simulated shell cannot serve directory listings: Read on an open folder fails as unsupported. It also has no current directory, since every name opens from the volume root. That leaves untested any program that walks folders or changes directory before running commands. Folder reads should return one entry per call, including "." and ".." below the root, and rewind to the start. GetCurDir and SetCurDir should work, and relative opens and Execute should follow the current directory. Tests also need a way to give a folder an endless listing or a malformed entry name.

Right now FileRead returns EFI_UNSUPPORTED for any directory, with a comment saying nothing reads listings. FileSetPosition on a folder accepts 0 but changes nothing. OpenFileByName splits every name from an empty base, so the root is the only current directory. An Execute event records the command line and the open handles, but not where the shell stands.

I'll build a folder's listing once, on the first Read, and keep it in the SimFile. This matches how a file's bytes are read at open, so one handle sees one consistent listing. Rebuilding it on every read by index would let entries shift between calls if the host folder changes. The existing `position` can serve as the index of the next entry, and `listed` records that the cache is filled, so a SetPosition(0) replays the same entries. The listing puts "." and ".." first, but only below the root. The in-memory files come next, then the sorted host entries. A name already taken, compared ignoring case, is dropped, so in-memory files shadow host ones. Each entry's name is kept as a u16string rather than UTF-8, because one kind of damage is a lone surrogate that UTF-8 cannot carry.

Damage is kept per folder path and applied when the listing is filled. An endless listing wraps `position` back to 0 instead of ending, unless the listing is empty. A name without a terminator gets a `reported_size` shorter than the record, so the caller sees a size that cuts into the name. A zero `reported_size` means the true size. A buffer that is too small gets back the needed size and EFI_BUFFER_TOO_SMALL, and the normal end of a listing is a successful read of size 0.

For the current directory, State keeps the path components plus a text buffer that GetCurDir hands out. The buffer stays valid until the next call replaces it. A change to a name that is not a folder returns EFI_NOT_FOUND and leaves the directory unchanged. SetCurDir only serves a null FileSystem. OpenFileByName and Execute's event then use the current directory. EFI_FILE_DIRECTORY probably has to move somewhere the listing code can reach; I still need to check where FillFileInfo gets it. Tests should pin down the entry order and the dot entries, shadowing ignoring case, the empty end read, rewind, each kind of damage, relative and rooted changes of directory, a failed change, and the directory recorded by Execute.